When conjunction nests are defined, each nest is looked up by the sorted set of its members' atoms. Today every lookup hashes and copies a vector. The most common nests have only two members, and on the pigeonhole problems building these keys takes about a tenth of the running time. Two-member nests should be found and reused more cheaply. The meaning must not change: the same set of members must still give back the same atom.

Right now define_conjunction sorts members_key_ and removes duplicates. It returns verum when the key is empty and the lone member when there is one. Otherwise it calls try_emplace on conjunctions_, which is an unordered_map keyed by std::vector<IpcSat::Atom> and hashed with AtomsHash. When the entry already exists, the stored atom comes back. Either way the vector is hashed, and on insertion it is also copied into the map. Pairs are the common case, and disjunctions and implications already sit in std::uint64_t maps built by pair_key. So the plan is to add conjunction_pairs_ next to them and look a two-member key up as pair_key(members_key_[0], members_key_[1]). The members are already sorted, so the smaller one comes first, the same way disjunctions use it.

I use operator[] and treat an atom that converts to false as "not yet defined", which saves a second probe. This depends on a valid atom never being falsy, the same way the empty return relies on verum being a real value. That assumption still needs checking against how IpcSat::Atom behaves when tested as a bool. Keys of size three or more keep the vector map. The comment on the maps should say that pairs are now stored by one number. A test should define the same pair twice, in either member order, and check that both give the same atom. It should also check that a nest of three still shares its atom.